The dev server's command-line parsing is stricter than the clients it serves expect. A line with an unterminated quote, a trailing backslash or unbalanced braces is rejected outright, so the whole command is lost instead of being read as well as possible. Arguments are also unescaped during splitting, so a handler cannot get the text after the command name as the client sent it, which free-text commands such as info or away messages need. The server should always recognise the command name, read its arguments leniently, and keep the untouched remainder of the line for commands that want all of it.

Right now parseCommand runs one tokenizer over the whole line. readArgument treats a leading quote as the start of a backslash-escaped string and a leading brace as a nested brace group. Anything else runs to the next space. A missing closing quote, a backslash at the very end or an unclosed brace returns Result::Bad, and parseCommand then returns false for the entire line. The command name is only the first token, and a name that starts with a quote or brace is refused. Quoted arguments come out already unescaped, and nothing remembers what the client actually typed after the name.

That is the wrong shape for this protocol. Commands like set_info or an away message carry one piece of free text, and the handler wants that text whole, with its own quoting rules applied, not a token list built by generic rules. A slightly malformed quote from a client should cost that argument's neatness, not the whole command. So I will take the name as everything up to the first space and keep everything after it verbatim in a new Command::rest. The Command struct and its header need that field. args stays as a convenience split of rest.

The split becomes readArguments. It first folds CRLF to LF. Runs of spaces between arguments collapse. A leading quote starts a quoted argument read by readQuoted, where a doubled quote stands for one quote, a quote not followed by a space or the end of the line is kept as a literal character, and a missing closing quote simply ends the argument at the end of the line. Braces lose their special meaning in arguments. Backslashes are no longer interpreted while splitting. That moves to a separate unescapeArgument, so each handler decides whether its argument is escaped. For commands that take the whole remainder, wholeText trims it, strips one wrapping pair of quotes or braces, and unescapes the result. I prefer this to teaching readArgument more exceptions: escaping and splitting are separate questions, and one tokenizer that tries to answer both is what makes the current code all-or-nothing.

There are edge cases to keep straight. A separator space always has an argument after it, so a trailing space yields a final empty argument. An empty rest yields no arguments. A line with no space at all is just a name with empty args and rest. A line that begins with a space now has an empty name and is still refused, as is an empty line. A backslash at the end of text handed to unescapeArgument is dropped rather than failing.

The handlers in the server that read cmd.args need a look. Any that relied on args being unescaped must now call unescapeArgument, and the free-text ones should switch to wholeText(cmd.rest). Probably the dispatcher that checked parseCommand's result can stay as it is, but lines it used to refuse will now reach handlers, so each handler's own argument checks matter more.

Tests should pin down the splitting rules: collapsed spaces, the trailing empty argument, a doubled quote, a quote kept mid-argument, an unterminated quote, CRLF folding. They should also cover wholeText with quote and brace wrapping and escapes, and check that a line which used to be refused for bad quoting now reaches its handler, while an empty name is still rejected.